Each lightcurve point in the observation database keeps only the target's and check star's final differential magnitudes against the comparison ensemble. The per-star measurements behind those numbers are lost. So when one comparison star turns out to vary over the night, the morning report can't drop it and solve the night again: the points stay skewed. Each frame should keep every star's own measured magnitude, its error, and the reference magnitude the frame gave each comparison. That way the night can be re-solved as a whole. Older files should still upgrade cleanly, even when a reader such as the morning report is the first to open them.

Today a LightcurvePoint holds the target's magnitude and error and the check star's name, magnitude and error. addLightcurvePoint writes just those, and lightcurvePoints reads them back. Nothing else is stored: not each comparison's own measurement in the frame, nor the reference magnitude it was given. The differential result is final once written. I want each point to carry a vector of stars, each with a role (target, check or comparison), a name, an optional instrumental magnitude (-2.5 log10 of flux), an optional error, and, for comparisons, the reference magnitude as the frame used it. The magnitude is optional because a star may be unusable in a frame, and the row still records that it was part of the ensemble.

These belong in their own table, one row per star, keyed by the point's id, rather than packed into the lightcurve table. That takes a schema step, so schemaVersion goes from 3 to 4, and addLightcurvePoint writes the stars in the same transaction through a private helper. I keep reading them separate from lightcurvePoints. Callers that only plot the night's points shouldn't pay for the join, so a separate instrumentalMagnitudes call fills a vector of points in place, and only the report, when it re-solves the night, asks for them.

The awkward part is access. The morning report opens last night's file as a Read connection, and after an upgrade it may be the first to see a version-3 (or version-1) file. A reader that refuses to migrate would leave the report looking for a table that doesn't exist. So Read now never creates a file, but it does write to bring an older schema up to date. For that, checkVersion returns the file's version instead of only throwing on a newer one, so the caller can decide whether to migrate. The Access comment has to say this honestly. Files newer than the program still throw.

Tests need to pin down several things. A file pushed back to the first schema, with the lightcurve_stars table dropped too, ends up at schemaVersion after a plain Read-mode open that finds no points. After that, a point's stars come back equal to what was written, including an unusable comparison with no magnitude or error. Another point written with no stars comes back with an empty vector. In the report, a night with a comparison that drifts should have that star dropped, with a message naming it, and the target should come out steady. InstrumentalMagnitude gets a defaulted operator== so the round trip can be compared whole.